When a capture packet on the USB bus fails (it is late, never accessed, or errors), the driver drops it from the stream. The next packet's samples then follow the earlier ones with no gap. Every later sample in the client's capture buffer shifts earlier against real time, and the capture position runs behind the device clock.

A lost packet should instead keep its place in the stream as silence. The silence should last about as many frames as the interface's clock would have produced in that packet's microframes, and never more than the packet's slot holds. A packet that arrives successfully but empty should still add nothing.

Today ForEachCapturePacket walks the URB's descriptors and skips any packet whose status is not a success or whose length is 0. StageCaptureUrb packs the surviving packets' frames back to back into the staging, and CaptureUrbForClient advances the client by Stage.Frames. A late packet therefore simply vanishes. In the existing test, four packets of which the second fails leave the position at 4, with frames 4 and 5 directly after frame 1. That is the time-line error to fix.

A failed descriptor does not say how many frames it would have carried, so I need an estimate. Slot size or the nominal rate would be too crude. A fixed frames-per-packet would drift on a 44.1 kHz stream or with an adaptive interface. Instead I keep a running estimate of the capture clock in the device context: a 16.16 range, Low to High, of fractional frames the clock has produced beyond what the packets delivered. Each packet adds SamplesPerMicroframe times MicroframesPerPacket, with slack of one unit per microframe because the measured rate is truncated to 16 fractional bits. A received packet clamps the range to what it actually produced. A failed packet takes the middle of the range, floored to whole frames and capped at MaxPacket / BytesPerFrame. Then I subtract the frames assigned. If a received packet no longer fits the range, for example after a rate change, I reset the range to that packet alone rather than carry a contradiction forward.

The clock has to advance on every URB, whether or not any client is capturing. Otherwise the range goes stale. So I compute a plan once in DistributeCapturePackets, before the client loop. The plan lists each packet that carries frames as a data pointer (null for silence) and a frame count, plus the total. The staging loop and the recording path both consume the plan instead of re-walking the descriptors, which removes ForEachCapturePacket and the Frames and Packets fields of CaptureStage. Silence is zeroed per channel into the staging. Because the plan is sized in the interface's sample frame, a client side whose BytesPerFrame differs from CaptureClock.BytesPerFrame must be skipped.

On continuity: NextFrame records where the next URB should start, from StartFrame plus PacketCount times MicroframesPerPacket / 8. A URB that starts elsewhere, or the first one, resets the range to 0 through FractionMask. StartStreaming must zero CaptureClock and set BytesPerFrame from the capture format's input terminal channels times subslot size, or 0 with no format, in which case planning does nothing. The clock is written under PumpLock by the pumps and by the start before priming. The header needs the structure with that ownership documented. I also cap the packet count at 64 (eight packets a frame, eight frames a URB) so the plan's array can't overflow, and I keep clamping descriptor lengths to MaxPacket. A received packet with zero frames still narrows the range but adds no entry.

There is one estimate I need to watch. At URB start the range spans a whole frame, so the middle lands half a frame ahead. For a failed packet this stays within one frame of truth and floors down, which the integrity test can tolerate if it checks that the silence is no longer than the frames lost.

Tests: the engine test fixture must set CaptureClock.BytesPerFrame. The failed-packet test should now expect position 10, with six frames of zeros at positions 2 through 7 for the failed packet at 48 kHz and frames 4 and 5 after them. The empty packet should still add nothing. The real-time integrity test should check that silence between copied frames covers only undelivered frames and never exceeds them. That needs a range query over the delivered set instead of a single-frame lookup.